The Touch Memory key dialog is still titled "Dialog" and its cancel button says "Cancel", while the rest of the program is in Russian. Worse, a key pasted the way it is usually written, in groups such as "DEAD BEEF 0011 2233" or with dashes or colons, is refused outright because of the blanks, and nothing tells the user why. Pasting such a key should just work and keep only the 16 hex digits. A paste that still breaks the rule should show a short note saying what the key may contain. The title and button should be in Russian.

Today KeyEdit has a maximum length of kKeyLength and a TCharValidator that allows only "0123456789ABCDEF" and raises lowercase letters. The validator judges the whole edit. A blank or dash fails Accepts, so the entire paste returns Invalid and is silently dropped. Even with a friendlier validator, QLineEdit would cut a grouped key down to the maximum length before any validation, so the maximum length is part of the problem too. The title "Dialog" and the "Cancel" caption are plain leftovers to translate to "Ключ Touch Memory" and "Отмена".

I am giving TCharValidator a paste rule rather than pre-processing paste events in the dialog. The phone edits have the same need, and the validator is already the single place that decides what an edit may hold. The rule drops the listed separators before judging, keeps the cursor position consistent with what remains, and caps the remaining characters at a count. If the edit is still refused, it emits Refused with a note. For the key I am passing blank, tab, no-break space, dash and colon, a cap of kKeyLength, and a note naming the allowed characters and the 16 limit.

The edit's own maximum length becomes 2 * kKeyLength. That leaves room for the separators of a paste, and the validator's cap now holds the key to 16 digits. Because of that, OKBtnClick can no longer compare against maxLength(). It must compare the text length against kKeyLength, and its message must quote kKeyLength. Otherwise it would demand 32 characters. The stored text never keeps separators, so its size is the digit count.

The main window wires Refused to a status-bar label only for validators found inside its pages, and this dialog is separate, so probably nothing would show the note here. I am connecting Refused in the dialog to a tooltip just under the edit instead. Edge cases: a single typed blank is now simply swallowed rather than refused, and a 17th digit is refused with the note. Lowercase letters in a paste are still raised. The header comment needs the new title, the Russian button name and the paste behaviour. In the tests, dialogLayout must expect the new title and "Отмена". The typing test's assertion that maxLength is 16 no longer holds and goes away. Tests should also check that a grouped paste lands as exactly 16 capitals, that an over-long or non-hex paste leaves the text unchanged, and that OK still rejects fewer than 16 digits.